The condensed formulas we print for common compounds do not match the textbook forms students expect. Halogens come out as separate branches instead of standing in their carbon's group, so we fail to give CCl4, CH3CCl3, CH3CHClCH3 or CH3COCl. A ring ketone is not written C6H10O, and halobenzenes are not written C6H5Cl or C6H4Cl2. Carbons carrying three or four methyls should read (CH3)3COH, (CH3)3CH or C(CH3)4, and repeated end groups should collect as C6H2(NO2)3, not C6H2(NO2)2NO2. Nitro groups written oxygen-first in SMILES should still condense. Readers compare these formulas with their books, so the forms must agree.

Today `contract` turns each carbon ring into one node labelled C plus its size and hydrogens, and then walks the other atoms in index order. It folds the oxygen of a carbonyl into its carbon and condenses a nitrogen with two oxygens into NO2. Everything else becomes its own node. That includes a lone halogen, a ring's =O and a halogen on a ring. So the chain writer sees Cl atoms and ring oxygens as branches and prints them as such. The walk also assigns a node in the same pass that decides the folding. An oxygen that comes before its nitrogen, as in "[O-][N+](=O)...", is therefore already a node by the time the nitrogen would fold it. The same goes for the first Cl in "ClCCCl".

I split the second loop in two. The first pass only computes labels and marks folded atoms. The second gives nodes to whatever is left unfolded. This lets an atom that appears earlier be folded by a group written later. In the label pass, a chain carbon takes its terminal halogens into its label, counted and in alphabetical order through a small `counted` helper over a std::map. This yields CCl4, CCl3 and CHCl. I skip halogens that carry hydrogens or a charge, because those are not substituents in the usual sense. Rings get the same treatment. Terminal double-bonded oxygens and terminal halogens on ring carbons are folded, and the label becomes hydrogens, then halogens, then O. So C6H10O and C6H4Cl2 come out right. That ring pass needs the folded vector, so it has to be created before the ring loop instead of after it.

A ring that carries its own groups should no longer lead the formula. Keeping it as a plainCarbon starting point would give C6H4ClCH3 instead of CH3C6H4Cl, so I mark such a ring as not plain. Once labels hold halogens after O, as in COCl, the feature test in the part writer cannot rely on endsWith('O'). It must check that the label contains O and starts with C.

For tert-butyl forms, I could try teaching the generic branch counting to hoist methyls. But the chain always starts at a terminal carbon, so it would print CH3C(CH3)2OH. A separate `tertiary` step is simpler. If the chosen path starts at a methyl and its neighbour is a carbon with at least three single-bonded methyls, I write (CH3)n first. The rest is that carbon's longest tail, written by `chain` with the methyls passed as `skipped` so they are not repeated as branches. When every neighbour is a methyl, the result is C(CH3)4, or (CH3)3CH when the centre has a hydrogen. A label such as "Cl..." also starts with 'C', so a centre whose label starts with "Cl" has to be excluded explicitly.

The trailing-group case lives in `chain`. At the second-to-last atom, if the final atom is terminal and the same bond-plus-label already appears among the branches, I count it with them and stop. The simple-branch test then looks at this new end rather than only at the path's real end.

Tests should pin down each book form. These are CCl4, CH3CCl3, CH3CHClCH3, CH3COCl, C6H5Cl, C6H4Cl2, C6H10O, CH3C6H4Cl, (CH3)3COH, (CH3)3CCH2CH3, (CH3)3CH, C(CH3)4, and a trinitrotoluene that gives CH3C6H2(NO2)3 from SMILES with nitro written oxygen-first. They should also check that "ClCCCl" gives a single chain and that existing outputs such as C6H5CH3 stay unchanged.